When the command line sets several values and one is refused, for example "--abs 14.4 --float bogus", the run still exits 0, as if it had succeeded. The accepted values should still be stored, once. The run should then end as a failure, so that scripts notice the refused option.

Today, when some options on the command line are accepted and others are refused, the accepted ones are written and stored together with a single off/on cycle. The refusal message ("Unable to set float voltage") goes to standard error, but the exit code ignores it and comes out 0. The related store tests now describe the rule this way: the accepted options are stored, and the run then ends with the store's status, or 255. A partial success should therefore not look like a full one.

I'll keep the behaviour where the accepted values are applied and stored once. I won't refuse the whole run, because writing 14.4 V and then reporting the failure is what the store tests expect. In this test, only the expected exit code changes, to 255. The absorption write check and the single-store check stay. The runner has to carry a refused option forward into the exit status. It probably also has to keep a failed store's own status ahead of 255, which needs a look in the run path.